The program's menus and dialogs speak Turkish, but its error messages (a failed load, a file that cannot be saved as OFF, a body with no points) come out in English. The file type filters in the open and save dialogs are fixed English texts too. The program should speak one language throughout: Turkish by default, with English available as a complete alternative. Mixed languages confuse users and make a proper English version impossible. The document tests must keep checking the same behaviour (the error reported, the file format chosen from the filter) under the unified wording.

Today the document tests check error texts in English: "no points", "simplex.off', line 2: the vertex count 5" and "as OFF: element 2 of dimension 3". They also pass TMainForm::OffFilesFilter and TMainForm::AllFilesFilter to AnswerFileDialog as plain char constants. The helper takes a const char* filter that defaults to nullptr. It converts the filter with QString::fromUtf8 only when one is given, then calls selectNameFilter on the dialog that is about to open.

The frame is moving to tr() with Turkish as the source language, and English is becoming a translation. AddAction already takes a QString caption, and the status texts are built at run time through tr(). So the messages these tests look for now have Turkish source text, and a test that runs without a translator probably sees that Turkish. Once the filters are translated they can no longer be compile-time char arrays: their text depends on the installed language, so they have to be produced at call time, presumably as static functions on TMainForm that return a QString. I am not keeping a char constant and translating it inside the dialog setup. The test would then hold a different string from the one the dialog lists, and selectNameFilter only picks a filter whose text matches exactly. Calling the same function from the test guarantees the match in either language.

That means AnswerFileDialog changes to take a const QString& filter with an empty QString as the default, and the lambda captures it by value. "No filter" becomes isEmpty() rather than a null pointer, and no real filter is empty, so nothing is lost. The callers in the save-as section then call OffFilesFilter() and AllFilesFilter() instead of naming the constants.

The assertions on message content switch to the Turkish fragments: "nokta yok", "simplex.off', satır 2: köşe sayısı 5" and "OFF olarak kaydedilemiyor: 3 boyutlu 2. eleman". They keep the parts that carry meaning: the file name, the line number, the count, the element index and its dimension. A mistake in placeholders or argument order in the new tr() calls would then still be caught. The "no points" check is a bare QVERIFY today. I am turning it into QVERIFY2 with the message as the description, like its neighbours, so a wording mismatch shows the actual text instead of a blind failure. Nothing else in these checks changes: the error counts, the active document and body staying as they were, and the caption not changing after a refused OFF save.

What the tests should pin down is behaviour, not wording alone. A failed reload keeps the previous body and reports one error. Under the OFF filter a name without an extension becomes an .off file. Under the all-files filter an upper-case ".OFF" name is still saved as OFF. A body with an element of dimension 3 is refused as OFF and keeps its caption. The frame's own tests probably cover the English side through the action table's English column, and the other callers of these filters in the project still need a look.